The workflow test file carries its own copies of the fake installer host, the uninstall registry key name, and the install-log reading and line-counting helpers. Separate headless test files for the download stage and the install stage are being added, and they need the same host, key and log helpers. Without sharing, those suites would paste in their own copies, which would then drift apart as the host interface or the log format changes. The workflow tests should keep behaving exactly as they do now, but use one shared set of these pieces.

Right now this test file defines everything locally inside its anonymous namespace: the uninstall key constant, a RecordingHost that implements IInstallerHost (stages kept under a mutex, atomics for progress, error text id, creep, download result, close, exit prompt and cancel, and a fixed window rect and start time), plus Narrow, LogText and LogCount. LogCount reads Install.log under the roaming Lumetra folder and counts occurrences of " - " + message + "\r\n". It also keeps a few file-specific helpers: OverrideFile, LocalConfigCopy, ReleaseFile and WriteOverride.

The new download-stage and install-stage tests refer to RecordingHost, kUninstallKey, LogCount and Narrow through `using namespace workflow_test`. The install-stage tests also read kUninstallKey in the 32-bit view. So these pieces have to live in a shared header under the workflow_test namespace. Keeping a copy here as well would give duplicate or ambiguous names once this file includes that header. The download-stage tests also call LogFind, which searches from a position, so the shared header probably grows that too. That belongs with the rest, but I still need to check it.

I'm moving only the generic pieces out: the host, the key, and the log helpers. OverrideFile, LocalConfigCopy, ReleaseFile and WriteOverride stay here because they describe this suite's own setup: the test-server override file and the local config copy. I'll add the include for the shared header and a `using namespace workflow_test`. The existing using-declarations for WaitUntil, PathExists, ReadFileBytes and WriteFileBytes stay, since the rest of the file still uses them. The shared LogText will need ReadFileBytes and RoamingFolder from test_support itself.

Edge cases: the shared RecordingHost has to keep the same defaults, so existing assertions still pass. That means progress -1, downloadOk -1, exitPromptOpen 0, cancelled 0, the window rect 340/120/740/820, and the exact quoted start-time string. Its mutex, vector, atomic, string and test_support includes have to come with it, so this file must not have been the thing pulling them in. The header also needs CInstallWorker and IInstallerHost visible. If the shared helpers sit in a header that several test files include, names like Narrow must not break the one-definition rule. Either the header uses inline definitions, or the definitions go in a single source file.

For checking, nothing new needs testing in this file. Its existing tests should compile and pass unchanged, which shows the shared host and log counting behave the same. The new download and install suites then exercise the same helpers, including exact LogCount results of 1 for specific lines. That pins down the whole-line matching format, so LogCount's pattern must stay exactly " - " + message + "\r\n".